PartOfLength (and the Split modifier that uses it) can misread "N of M" specs when the text has non-ASCII characters before the "of" markers, because case-lowering may change its length. The "of" positions should always line up with the original text, in any case.

Right now PartOfLength builds `lowered` with LowerCase(text), finds `of1` and `of2` in it, and probably uses those offsets to slice the original `text`. That only works if lowering keeps every byte where it was. In the Utf8 model, a character's lower-case form can probably have a different byte length, so every offset after it drifts, and the numbers around "of" get cut in the wrong place. I could search the original text case-insensitively, but the byte fold that FindFolded in search already uses is simpler. It folds one byte at a time, keeps the length, and still turns "OF" or "Of" into "of". I'll note in a comment why that fold is used.

The Split modifier has the same problem: it finds `of` in LowerCase(span) and cuts `span` at that point, so it needs the same fold. A test should feed a non-ASCII character before "of", in mixed case, and check that the parsed part and block numbers are right. It should also check that the empty-text default still works.